Changes to a page cannot be taken back. Once a block's text, a form field, a theme, a drag of a block or a deletion is made, the only way back is to redo the work by hand or reload the file. The window should offer Undo and Redo in the block menu, using Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo, with the menu text naming the step. The block list, the open panel, the theme list and View Page should all follow each step. While typing in an edit box, Ctrl+Z should still undo the typing.

Today the window changes the page from many places. commitPanel asks the block editor to write the open panel straight into the page item in place and then marks the document modified. The forms panel holds a pointer to the page and its field commands change the form directly, reporting formChanged so the window can mark the page modified. After an insert, a move or a delete, the window updates the block list and the editor itself. rebuildBlockList also refills the form fields by hand. With so many places writing to the page, no single place can record a step, so there is nothing to undo.

My plan is to make the document the only writer. PageDocument gets an undo stack, and the editor no longer writes into the page. It returns the edited block, built from BlockEditOf plus whatever the panels hold, and the window hands that to m_doc->commitBlock. The forms panel gets the document through setDocument and uses its commands. The remaining question is who updates the list and the panel. I could keep the window's direct updates after each call, but an undo replays inserts, moves and deletions without passing through that code. So the list and the panel must follow the document's signals. blockInserted and blockMoved select and open the affected row. blockDeleted moves into blockRowDeleted, together with the bin state. blockChanged reloads the block, and formChanged opens the form block while a history step is running. deleteBlock and the insert branch of the drag-drop handler then only call the document.

Reloading brings its own trap. When I commit the panel, the document reports blockChanged for that same block, and reloading it would reset the text and the caret. m_committing suppresses that reload. m_followingHistory lets a history step show whichever block it touched, even one that is not open. blockChanged on block 0 reselects the page's theme. historyStep commits the panel first, so that what the user sees becomes a step, and it refreshes the preview when it is in front. A theme click also commits the panel first, so that typed text is not lost and the steps stay in order. On a deletion, the current index is cleared before the reload so that the deleted block's panel is never committed. In a move, a drop onto the page details or onto the block itself moves nothing, so moveBlock returns false, yet the dropped-on row still opens. Below the last row the selection stays.

The keys need care. If the window's shortcuts always win, Ctrl+Z in an edit box throws away a whole committed step instead of the last few letters. If the edit box always wins, its own history, which may be stale after a commit, hides the page's. I will watch ShortcutOverride with an application event filter. The edit box keeps the key only when it can take the step itself and the open panel holds uncommitted edits. Otherwise the event is ignored and reaches the window's action. The filter must be removed in the destructor, before the child widgets go.

The recovery copy can now skip work. When the panel holds nothing uncommitted, the callback returns nothing and the document's page is used as it is. Otherwise the callback applies the edited block to a copy with ApplyBlockEdit.

Tests should check that every kind of change (commit, form options, fields, themes, insert, move, delete) restores the saved bytes exactly when undone and again when redone, and that each step carries a name such as "Edit Paragraph". Deleting the form block should still empty the form and emit formChanged once.